When a host places a tracked ad view in a window it never shows, the impression tracker quietly treats the view as not visible forever. The ad is never impressed and takes no taps, and nothing explains why. The host should get one clear log line per stay in such a window that tells it to show the window. It should not get a line on every tick, and it should not get a line for a nested tracked view.

Today trackImpression handles a view that is not visible by queueing an invisible notice if it had a count and then resetting the count to zero. It never says why the view failed. A window that the host never made key and visible looks the same as a view that is covered or scrolled away. I'll add a per-entry flag to the Entry struct, plus a const helper that checks whether the view's window exists and isHidden. If it does, the helper logs once through VLTLog and points at Window::makeKeyAndVisible. The helper returns early if any registered superview exists, so an ad view with a tracked media view inside it produces one line. It marks the entry only when it logs, so nested views stay quiet while the outer one speaks. A covered view in a shown window is the host's layout, so it stays silent.

I also need to document the behaviour on the class. The test should register an outer and an inner view in a hidden window and tick several times. It should expect exactly one line, then show the window and check that the impressed and visible notices arrive. A covered view in a visible screen should log nothing.